The send flow creates throwaway message-store managers each time it deletes a replaced failed copy or checks whether the last send failed. Other compose and common classes do the same. The flow should work through one store connection that it owns, matching how its neighbours are moving, so that store access is consistent and can be substituted.

Today `_replaceFailedCopy` builds a temporary `msg_store::MessageManager()` just to call `deleteMessage(_failedMsgId)`. `_lastSendFailed` builds another one to `getMessage(_msg->sentMsgId, ...)` before checking `isSendFailure` on the stored network status. Each call gets a fresh manager with nothing tied to the flow's lifetime. The send manager, the app-control parser and the conversation address loader are moving to a `_store` member that exposes `messages`, `threads` and `nms`. I want the flow to hold its own store member and route both calls through `_store.messages`.

That store lives in the header next to `_subscription`, so the header has to include its declaration. Because the manager is now a member, I drop `const` from `_lastSendFailed`. The declaration and definition must both change, which probably means the manager's `getMessage` is not const. The guards on `_failedMsgId` and `sentMsgId` being at most 0, and the error logging, stay exactly as they are.

A test should pin down the observable behaviour. Deleting the failed copy should still remove the message and log on a non-success return. `_lastSendFailed` should still return false when there is no sent id or the lookup fails.